Several test sources each declare their own record type called `Placed`, and the water and treasure tests each have a `kKinds` table. When these sources are compiled together, the names collide or become ambiguous. Each test's helpers need distinct names so the suites build together, with no change to what they test.

Right now the road-quest helper in `roadquest` defines `Placed`, and the spider and forest-restorator tests pull it in with `using roadquest::Placed`. The decoration test has its own `Placed` in an anonymous namespace, the water test has another plus a `kKinds` table, and the treasure test has a `Placed` in `treasuretest` and also a `kKinds`. Each is fine alone. Probably the sources are being merged into one translation unit somewhere, so the anonymous namespaces stop separating them. Then a `using roadquest::Placed` meets a second `Placed`, and the two `kKinds` tables meet as well.

Adding more namespaces would not help the anonymous-namespace copies once they are merged. The simplest fix is to give each type a prefix: `RoadPlaced`, `DecorPlaced`, `WaterPlaced`, `TreasurePlaced`, and rename the water test's table to `kWaterKinds`. Every use has to follow: the constants in the spider test, `Open` and `OpenRoad` signatures, the loops over the records, and the local vectors. I change no fields or values, so the existing tests should still pass. The real check is that the whole test set compiles and links together.